If the user closes the current plan while the plan's own windows are still open (Grunddata, Husgrupper, Odlingsytor, Tidsaxel), those windows stay on screen. Closing them afterwards should just close them. It must not show message boxes, throw, or try to save into a database that is no longer open, and it must not change the plan file. The plan should also reopen cleanly from the recent-files list with all its windows working.

Today each of these forms probably writes its edits back to the plan when it closes. After CloseDBMenuChoice the forms stay visible, but the plan they belong to is gone. So a later close() either fails against a closed database and raises an error or message box, or it writes stale data into the file. I want each form's close path to see that there is no open plan, or that the form's data belongs to a plan that has been closed, and then accept the close without storing anything. Guarding where the store happens seems better than force-closing every window when the plan closes. The test here checks that the windows survive the plan's close, so hiding them at that point would be a different behaviour. Exactly which guard each form needs still needs a look in the form sources.

The end-to-end test should pin this down. Create a new plan and record its bytes. Open all four windows and close the plan, then check that each window is still visible. Each close() must return true without throwing and the window must end up hidden. There must be no message boxes, and the file bytes must be unchanged. After that, reopen the plan through RecentList[0] and check that PlanFile matches and that every window opens and closes again without messages. This last part catches leftover state that would break the next session.